The beam search reads and writes the global page state `Etat` directly, so it always works on that one page. It cannot run on a page state of the caller's choosing, such as a test fixture's own state or a document's page. It should work on whichever page state it is given, like the other recognition stages.

Today `RechercheAccrochesDecrites` takes the current staff from `Etat.Courante()` and the band from `Etat.PorteeImage`, both globals. `RechercheAccroches` just forwards with a null output vector. The rest of the pipeline is being moved to take an `EtatPage&`, and the driver's `EtapesReconnaissance::RechercheAccroches` pointer now expects `bool(EtatPage&)`. So the old signature no longer fits the table. The neighbouring vertical-line stage also now takes the state as a parameter, and the two stages run back to back in tests.

I add an `EtatPage&` first parameter to both functions, read the staff and band through it, and pass it along in the wrapper. I could instead keep a global and swap it around each call. That would keep the hidden coupling, and fixtures could not own their state. The early return when the band is empty stays. The header needs to include `records/etat_page.h`. The driver's default stage table and every test call site, such as the `Accroches` fixture, need updating to pass `etat`. The tests should show that the stage works on the fixture's own state. Vertical lines followed by beams should give the same beams and stem classification as before, and numbering should still restart on each staff.